The generator's -o option treats "-" as a file name, so "-o -" creates a file called "-" in the current directory. Among the inputs, "-" already means standard input. "-o -" should write to standard output the same way, and a file really named "-" should still be reachable as ./-.

Today parse_gen_options copies whatever follows -o into options.output. Only an empty output means standard output, and that happens when -o is not given at all. So "-o -" is taken as a literal path, and the write-through-a-temporary logic creates a file named "-". That clashes with the inputs, where "-" is standard input. Other places already treat an empty output as standard output. So the simplest fix is to leave options.output empty when the argument is "-", and still set have_output so that a second -o is rejected. A separate flag or a sentinel value would have to be carried into the writing code. An empty string needs no change there.

The check for an empty argument after -o stays as it is. The usage text for -o and the comment on GenOptions::output should both say that "-" means standard output. A test should run "-o -" and check that the declarations reach stdout and that no file "-" is created. It should also check that "-o ./-" still writes a real file named "-" and prints nothing.